Observable, WindowManager and GlobalEventBus each keep their own copy of the same listener bookkeeping. Each has a vector of shared entries with an active flag, a Subscription that clears the flag and erases the entry, and a snapshot loop at notify time. The copies can drift apart and are easy to get subtly wrong. All three should share one implementation with the same re-entrancy behaviour as today.

Today Observable::onChanged wraps each listener in a shared Entry with an active flag and pushes it into State::entries. It returns a Subscription that holds weak pointers to the state and the entry, marks the entry inactive, and erases it if the state still lives. notify() keeps the State alive, copies the entries vector, and calls each entry that is still active. That covers listeners that unsubscribe themselves or others mid-dispatch, add new listeners, change the value, or destroy the Observable. WindowManager carries the same Entry/active pattern, so I am moving it into a shared ListenerList template in runtime/ListenerList.h. GlobalEventBus will drop its opaque State and hold a ListenerList directly.

In Observable, State keeps the value and gains a ListenerList<Listener>. onChanged becomes a call to add, and notify calls forEach while still holding the State copy, so the value stays readable if the owner goes away mid-dispatch. ListenerList has to keep the old guarantees: a snapshot at forEach time, skipping entries removed during the pass, and a Subscription that works after the list is gone. Tests should pin down that a listener removed mid-dispatch is not called and that one added mid-dispatch waits for the next notify. They should also check that destroying the Observable inside a callback is fine and that unsubscribing after destruction does nothing.